Pressing "Stop" during a FLASH read or write only takes effect between blocks. If the reader keeps sending busy frames, stays silent, or answers in pieces, each try of the current block runs its full wait, and the next try still goes out. The window can stay unusable for a long time, and a write can still be committed after the user stopped it. Stop should end the transfer within about one frame read, whatever the reader sends. No further request should reach the reader. A stopped write must not be completed, so the reader keeps the image it had.

Today a FLASH block's try waits through WAITFORCODE, which hands waitFor only a predicate for a type-7 answer with the wanted code. The loop in waitFor ends only on the awaited frame, a lost line, stoppedLink, the try's timeout, or LONGEST_WAIT_MS. The progress window's visibility is looked at only in stopRequested, between blocks. Clicking the window's button does hide it while a wait runs, because readMessageWithin serves the GUI. But nothing inside the wait notices, and the attempt loops in FLASH_READ, FLASH_WRITE and FLASH_COMPLETE send the next try anyway. With a reader that sends busy frames forever or says nothing, Stop therefore costs up to COMMAND_TRIES full waits for the current block. During FLASH_COMPLETE it can even let the reader take an image the user wanted abandoned.

I want waitFor itself to end early, so I'm giving it an optional end condition, a plain function pointer that defaults to null. The three existing message waits stay as they are. It goes into the loop condition, so it is checked before every readMessageWithin and the wait ends within one frame read. I considered checking visibility in the attempt loops only, but that still leaves a whole try's wait running. I also considered raising stoppedLink, but that is a link-wide state and not a transfer's business.

The check I pass must not call notifyIdle. The wait already serves the GUI, and re-entering event handling from a loop condition is asking for trouble. So I split the plain visibility test out as transferStopped and keep stopRequested (notifyIdle, then the test) for the between-blocks check. I also pull the code predicate out as isAnswerWithCode, so WAITFORCODE and the new FLASH wait share it. Each attempt loop in the three FLASH functions also gets !transferStopped(), so no try goes out after Stop. In FLASH_COMPLETE that means a Stop before the first try sends nothing at all. Its deviceId was only passed on to WAITFORCODE, which ignores it, so the parameter becomes unnamed.

FLASH_READ's acceptance today checks only the echoed address bytes against the request. A short or partial answer with the right address would be copied as a full block, and that is why answer is zeroed before each wait. I'll require answer[3] to equal blockSize + 10 as well, so the answer must carry all the block's bytes, and anything else costs a try. The manual zeroing then no longer matters for what is copied. When a read stops within a block, the header promises that data holds the blocks read so far with zeros behind them, so on that path I copy the staging buffer into data before returning false. An ordinary unanswered block still leaves data untouched.

The caller has to tell the stop cases apart. In the write form, FLASH_WRITE returning the full size but with the window hidden means Stop came after the last block was answered; no completion is sent and the reader keeps its old image. FLASH_COMPLETE failing after Stop means a try may have gone out, so the reader may have taken the image, and that deserves a warning rather than an error. A failed read-back after Stop likewise means the image was taken but not checked. Those messages live in a separate outcome header, and the header comments for FLASH_READ, FLASH_WRITE and FLASH_COMPLETE need updating to describe this.

The tests should drive the real windows against the simulated reader. They should press Stop at every block, in both directions, at both access levels, with a reader that is busy forever and one that is silent. They should also press it after the last block, during the completion wait, and during the verifying read. In each case they should check that the window is usable again within the promised time, that no frame reaches the reader after the click, and that the user is told the right thing about what the reader holds.